Drawing a wrapped title or summary re-wraps the whole text on every frame. Usually that is cheap, but a text can be enormous with almost nothing visible, such as a title made of "A", many megabytes of blanks and "B". It draws only "A B", yet every frame walks all of it, and the interface stalls for as long as that text is on screen. Such a text should cost about what a short one does after the first frame it appears in. Short texts must draw exactly as before, and a different long text must never be drawn with another text's lines.

Today draw_wrapped_text calls wrap_text on every call and draws the lines it gets back. wrap_text has to scan the whole string to find the words, and the panels redraw every frame. A summary or title padded with megabytes of white space therefore costs a full scan each frame, even though it collapses to a couple of words. The cost comes from repeating the work, not from the wrapping itself.

I want to remember the lines of long texts only. Below 4096 bytes I keep calling wrap_text directly into a scratch vector, so the common path is unchanged. Above that size I need a key that is cheap to build and compare but does not hash megabytes. I will use the font pointer, the text's data pointer and length, and the first and last 1024 bytes concatenated, together with max_width, size and max_lines. The pointer is what makes this workable: the state's texts stay in place until a result replaces them. The cache is a thread_local vector of at most 16 entries, and the oldest entry is dropped when it is full. Drawing happens only on the main thread, so nothing needs locking. Returning a reference into that vector is fine because the caller uses the lines before any other wrap can evict them.

This relies on callers passing the stored text rather than a fresh copy. The left panel currently copies the detail title into a local std::string, which gives it a new address every frame and would miss the cache every time. That local becomes a std::string_view. Other callers of draw_wrapped_text probably need the same check. The key also assumes that a string is not rewritten in place to the same length with the same ends; I should confirm how the state replaces its texts.

A test should show that a padded "A…B" draws the same pixels as "A B", both on the first draw and on the second, which comes from the cache. It should also show that a text of the same length and ends, with a word in the middle and stored at another address, draws as "A C B". A benchmark that compares a padded title with a plain one should show the padded one costing about as much after its first frame.